Building the final row list for a search is too expensive when many rows match. Every search allocates fresh vectors: one for the name matches, one for the other matches, and a merged one on top. On a large table, this memory cost outweighs the actual work of writing out the rows. Repeated searches should return the same ordering, name matches first and then the rest, without paying for new memory each time.

Today `searchRows` builds the name-match list with `rowList(found.names)`. It then clears those bits out of `found.rows` in place and builds a second list from what remains. Finally it appends the second list onto the first, which can reallocate again. For a long answer that means several allocations sized close to the table. Each search produces a list that replaces the previous one, and a row list is never longer than the table. So I can write the new answer into the old list's storage instead. I take `m_visible` with `std::exchange(m_visible, {})` and pass it by value into a two-set `rowList` overload that fills it and returns it.

The new overload should count first, so that `reserve` grows the vector at most once. It should skip rows of `rest` that are also in `first`, and it must handle the two bitsets having different lengths. It no longer mutates `found.rows`, and that is fine because `m_lastMatches` is assigned before. A test should pin down the exact ordering: names ascending, then the others ascending, with no duplicates, including when `rest` is longer or shorter than `first`.